Closing or resetting a server connection reaches the notify list and the SSL layer only through a table of optional function pointers that startup code fills in. If an entry is never filled in, the notify window refresh, the stage report to the notify list or the SSL teardown on close is silently skipped. These calls should always happen, with no startup wiring needed.

Today conn_reset_stage and conn_close go through conn_hooks for several calls. Stage 1 refreshes the notify window through the hook. Stage 2 reports stage 4 to the notify list, then calls play_end_current. conn_close closes the SSL state for the socket only if both conn->ssl and the hook are set. Each of these is guarded by a null check, so a missing assignment turns it into a no-op. Since the ConnHooks struct itself is going away, I'll include the SSL link and notify list headers and call notify_window_refresh, notify_conn_stage and ssl_close_for_socket directly.

The SSL close stays behind the conn->ssl check and inside the socket != -1 branch, before sock_shutdown and sock_close. The play_end_current call no longer comes from stage 2. I still need to check that ending the current playback on a dropped link is handled somewhere else, so it isn't lost.

The other users of conn_hooks also have to be switched over: the connection model's print and title calls, and the startup wiring that assigns the hooks. Tests should check three things. Closing an SSL connection tears down its SSL state for that socket before the socket closes. Stage 1 refreshes the notify window. Stage 2 reports stage 4 for that connection.